Every page and tab is refreshed on each flash tick even when the user cannot see it, for example when the browser sits behind another page in the main window's stack, or a tab is not on top. That is wasted work. Pages that nobody sees should skip the refresh, and any page or tab should show current values the moment it comes up, without waiting for the next tick. One exception: the real-time trend must still take its once-a-minute point while hidden, so the curve has no gaps when the user returns.

Today Page21::Refresh does two jobs in one pass. It fills in the value labels, or resets them when the inverter is not online, and then calls AddTrendPointOncePerMinute. Page1::OnFlashTimer refreshes whenever a system model is set. The browser's flash timer probably walks every tab in the same way. None of this asks whether the widget can be seen, so a page sitting behind another page in a QStackedWidget, or a tab that is not current, still repaints its labels on every tick.

My plan is to skip the value refresh when the widget is hidden inside its window, and to refresh from showEvent so a page is current as it comes up. Page1 gets both: a showEvent that calls OnFlashTimer, and an early return in OnFlashTimer when IsHiddenInItsWindow is true. The browser tabs need the same treatment. The trend is the catch: if I simply gated all of Page21::Refresh, a hidden real-time tab would miss the point of the minute and leave a hole in the curve. So I split Refresh into RefreshValues and RefreshTrend. The trend half still runs while the tab is hidden, as long as the inverter is online. While I'm in the trend code, QOutputTrend gets TakeSample(minuteOfDay), which calls update() only when the stored sample actually changes. QOutputPane then reads the clock once and hands the same minute to every curve.

Existing tests that relied on hidden tabs refreshing must change. The status sim test now clicks page22btn before polling, since only the tab on top follows the plant. Where it used to invoke OnFlashTimer to fill the box tab, it clicks page25btn instead.

The tests should pin down four things. First, with the browser behind another page, a flash tick leaves "Output" at "0", and BringUp shows "4321" at once. Second, a fault that arrives while the real-time tab is on top shows on the status light as soon as the status tab is clicked. Third, with the clock fixed at 12:00:09.100, ten ticks 200 ms apart cross second 10 and add exactly one trend point, of 3000, even while the page is hidden. Fourth, the home page and the mini window show the plant as it is when brought up, and keep following it afterwards. A shared PageBehindAnother helper makes the hidden-in-stack setup repeatable across these tests.